The rotate control for a selected source picture is enabled only when the file name ends in "jpg". Now that the app lists many more picture types (JPEG under other extensions, HEIF/AVIF, PNG, WebP, TIFF and so on), this test is wrong. Users also get no hint about why a picture cannot be rotated. They should be told the reason on the rotate button.

In showSource, rotatable currently requires path.right(3).toLower() to equal "jpg", the picture not to be a panorama, and the path to be an existing file. That check misses JPEG files named .jpeg, .jpe or .jfif. It also cannot say why a picture is refused. The rotate button just goes grey with no explanation. I want one helper, TurnRefusal(path), that returns an empty string when the picture can be turned and a short reason when it cannot. Probably it lives beside the other picture-name helpers. rotatable then becomes refusal.isEmpty() && !IsPanorama(path) && QFileInfo(path).isFile(), so the panorama and is-file checks stay as they are.

I am adding a StripPanel include and a QToolButton include because I set the rotate button's tooltip through views_.strips->rotateButton(). The tooltip reads "Rotate picture" when there is no refusal and "Rotate picture (reason)" otherwise. views_.strips can be null, perhaps in some test harnesses, so I guard for that.

Tests should pin down two things. A .jpeg file enables rotation. A type that TurnRefusal refuses leaves rotation disabled and shows the reason in the tooltip. The exact refusal strings still need a look where TurnRefusal is defined.